Many menu entries cannot be reached from the keyboard because they lack an accelerator letter. This includes several in the File and Help menus and the title-bar context menu. Entries added by plug-ins may have none either. Every menu entry should get a mnemonic so keyboard users can pick any item.

Right now only some of the menus built in initActions carry an ampersand. Help does, but items like "Recent Projects", "Save As", "Export to HTML5", "About" and the title bar's "Restore/Minimize/Maximize/Close" do not. So Alt navigation stops partway. I'm giving the built-in strings explicit letters that don't clash within each menu, for example "Recent &Projects", "Save &As", "Ma&ximize" and "&Close". The IMainMenuWidget test compares action texts, so its expected list has to carry the ampersands too.

Hand-editing won't cover plug-ins, which add actions I don't control. So in the MainWindow constructor I install an application-wide event filter, MenuMnemonics, parented to the window. It should probably assign a free letter to any entry that still has none when its menu is about to show. It must leave existing mnemonics alone, avoid letters already used in that menu, and treat a literal "&&" as plain text. A test should cover a plug-in-style action getting a unique mnemonic.